The constant used to wrap positions into the circular Window is named as though it were a distance mask, but it masks window positions. The name misleads readers of CopyMatch and similar code. It should be renamed to say what it masks, with behaviour left unchanged.

The anonymous-namespace constant kDistanceMask is kWindowSize - 1. It only works as a mask if kWindowSize is a power of two, which is probably enforced elsewhere and is worth confirming. In CopyMatch it is applied to wp - distance to turn a possibly negative or wrapped source position into an index inside Window. It never limits a distance. It folds a position into the ring buffer. So the name suggests the wrong thing, and a reader might think distances are being clipped. I am renaming it kWindowMask, which ties it to kWindowSize and the Window buffer it indexes.

The value stays the same, so the behaviour does too, including the comment's case of a distance reaching past the start of the stream. I still need to search the rest of the file for other uses of the old name and update each one, or the build breaks. No new test is needed. The existing round-trip and overlapping-match tests should keep passing as they are.